A script's time budget should count what a call actually costs in CPU time, not how long a thread happens to wait. Today, Sound.create blocks the script's thread while the sound worker opens the sound, and nothing reports what that opening costs. As a result, the budget either misses the worker's real work or is charged for time spent only waiting: queued behind other commands, waiting for a free core, or while the worker sleeps inside an XAudio2 call. The script's thread should be charged exactly the worker's CPU time spent opening its sound, including when opening fails.

Right now `createSound` queues the new sound and blocks on `started->wait()` until the worker signals. On the worker, `soundThreadMain` calls `SoundInstance::start` for a sound that has not started yet. That call creates the decoder and voice, signals `startSignal`, and then seeks and submits the first buffers, all in one function. On a failure, either catch block signals the start signal so that the creator wakes up. The creator learns only that the worker is done opening the sound. It learns nothing about what opening cost, so the script budget cannot fairly charge the host thread for that wait.

Using the wall time the creator waits would be the obvious shortcut, but it is wrong. It includes time the command sat in the queue and time the worker waited for a core, and neither belongs to the script. Instead, the worker should measure its own thread CPU time with a per-thread CPU clock taken once at thread start, and hand the measured span back through the start signal. That means the signal must carry a duration and `wait` must return it, which needs a change in the signal type. To keep the first-buffer work out of the measurement, I'll split `start` into `open`, which ends after the voice is created and no longer signals, and `queueFirstBuffers`. The worker then answers between those two calls.

The answer must reach the creator exactly once on every path. A small `answer` lambda guarded by an `answered` flag handles this. For a sound that is already open, the flag starts true, so the refill path never signals. A throw from `queueFirstBuffers` after the answer becomes a no-op in the catch blocks. A throw from `open` still answers with the CPU time spent so far, so failed opens count too. On the creator side, `workerTime` is optional (it defaults to null in the header). It is zeroed up front, so the early return when the engine is not running or `kMaxLiveSounds` is reached reports zero, and so does any exception thrown before the wait.

Callers need a way to use the value. The Lua `create` function should pass a duration, add it to a thread-local tally that the budget code takes and counts against the running call, and the budget's own description should say that only CPU time counts. A test should drive `createSound` against the fake host in several cases. If creating the voice busy-spins for a delay, the reported time should be at least that delay, even when creating the voice then fails. If it sleeps for the same delay, the reported time should be under it. If submitting the first buffers spins, that time must not appear in the report at all.